Escaping in the XML stream writer costs a noticeable share of a conversion, because most names, values and descriptions contain nothing to escape but are still checked one byte at a time. Scanning them faster is worthwhile only if the output stays exactly the same. Each of & < > " tab, line feed and carriage return must be escaped correctly at any position in a long attribute value or text, whatever bytes above 127 surround it. A test should lock this behaviour down character by character.

Today appendEscaped walks the text one byte at a time and asks attributeEscape or textEscape about each byte. It appends the runs between hits in one piece and writes the replacement at each hit. This is correct but slow. I want plainPrefix to find the length of the plain run by comparing sixteen bytes at once against the set of special characters, then finish the leftover bytes with the old per-byte check. To keep that set from drifting away from the escape functions, I make the escape functions constexpr and add a static_assert that the listed characters are exactly the ones each function replaces.

The usual ways this kind of change breaks are at the boundaries. A hit can fall at byte 0, 15, 16, 31 or 32, or only in the scalar tail after the last full chunk. Bytes above 127 are negative as char, and the compare and mask must never mistake them for a special. Because of that, the test builds values of 50 bytes. Fifty bytes cover three full chunks and a two-byte tail. The filler is letters, with '\xE9' at every position where at % 7 == 3. Each of the seven specials is put at each of the 50 positions.

The expected markup comes from lambdas in the test, not from the writer's own tables. That way the test also pins the rules themselves. In an attribute, > is left alone and tab and line breaks become numeric references. In text, only & < > and carriage return are escaped. The test writes the same value as an attribute and as text through the pointer-and-count startElement, since that is the path the converter will use. The failure message names the character and its position.